Text scan and peak-list imports accept numbers too large for the item they fill. For example, "1e39" becomes an infinite float intensity, and "1e999" becomes an infinite 2-theta angle. These files should be refused with a message naming the file, the offending number, its line and the item it was meant for.

Today Read_Number accepts any field that begins with a number. Parse_Leading_Number can overflow to infinity on "1e999". A value above the float range, like "1e39", is then cast with static_cast<float> into Intensities, Time_Step or Lambda1, and that gives infinity. So nothing stops an infinite angle or intensity from reaching the store. I want a range check inside the reader, keyed to the destination: float-stored items get the float maximum and double-stored ones the double maximum. I'll add a variant of Read_Number that takes a limit, and have Read_Number call it with HUGE_VAL so the existing callers keep their behaviour. I write the test as !(fabs(v) <= limit) so that a NaN is refused as well.

The reader calls in scans, peak lists and UXD pairs switch to the limited variant. Numbers that are read only to be skipped, like the uncertainty or the Diamond filler fields, stay on plain Read_Number. The scan tests should pin the exact messages. On line 5, "1e39" is too large for an intensity. On line 3, "1e999" is too large for a 2-theta angle.